The same BMP-to-UTF-8 encoding routine is written out twice: once in the code-page-to-UTF-8 conversion and once in the CLI's byte-to-UTF-8 table builder. I want a single shared implementation next to the Windows-1252 helpers, so a fix or change only has to be made once.

Right now `code_page_to_utf8` maps each byte through `unicode_of_1252`, substituting `kStoredNul` for a zero byte, and encodes the result inline. The CLI's `build_utf8_table` has its own private `append_code_point_utf8`, which takes an `unsigned` and has identical one-, two- and three-byte branches. The two copies can drift apart.

I'll add `append_utf8_character` beside `unicode_of_1252` and declare it in the header, so both callers can reach it. Its parameter is `char16_t`, not `unsigned`, because every value a 1252 byte maps to is in the Basic Multilingual Plane. That means three bytes at most are needed and there's no four-byte or surrogate case to handle. `byte_of_1252` takes `char32_t`, but widening this helper would only invite non-BMP input it can't encode. Both callers then shrink to one call each. A test should check that every one of the 256 bytes encodes as before, including the two-byte range from 0xA0 upward, the three-byte results from the 0x80–0x9F table, and the stored-NUL substitute.